Today the program command handles one device per port and then exits. On a production line, every next board means restarting the tool by hand. The operator should instead be able to leave a port running as a station. Each time a device is plugged in, the station programs it, reports it, and waits for the next one. Pressing Ctrl-C once lets the devices in progress finish and then stops; pressing it twice stops at once. The station must not reprogram the same device if it is left in or plugged back in, unless the user asks for that. The audit trail and the final summary must cover every device the station handled.

Right now RunPort does exactly one run per port on that port's thread. It builds a reporter and a chosen copy of the options, runs the device through TQueuedMainThread, stores one TAuditEntry and one ExitCode in the TPortJob, appends to the audit file and sets Ended. The gang thread then walks the jobs, turns each single Entry into a summary line, and counts failures as "failed of jobs.size() devices". All of this assumes one device per port. Since the options side now routes --loop through Gang(), the gang path is where a station has to live, and its data structures need to hold many runs per port.

My plan is to split the single run out into RunDevice, which returns the entry instead of storing it. RunPort then becomes the loop around it. The job keeps a vector of Entries, and ExitCode goes away because each entry already carries its own. Without Loop, RunPort pushes one entry and ends, so behaviour there should stay the same. With Loop, it waits until a device answers, runs it, prints a "Device N: mac serial result in X s; done/failed/skipped" line plus a "station" JSON event, and then waits until the device is gone before looking for the next one. Presence comes from ProbeDevice in the new station_probe header, which returns Answers or PortMissing, or presumably some third value for no answer. I check every 500 ms. A device counts as gone after two misses in a row, or at once if the port itself vanishes. Requiring two misses keeps one dropped probe from being read as a swap and restarting on a board that is still there.

Stopping works in two stages. I could reuse the per-job TInterrupt, but that would cut off a device in the middle of programming, which is exactly what a first Ctrl-C at a station must not do. So I add an atomic StopAfterDevice. The waker's stopAll sets that flag for a station and still calls Interrupt.Request otherwise. The same helper also covers the case where Ctrl-C arrived before any thread started. The waits sleep in 20 ms slices and check the flag each time, so a stop request is noticed quickly and not only after a full interval. That the second Ctrl-C ends the program immediately is something I expect the console's interrupt handling to provide. That still needs a look.

For the same-device guard I pass the last known MAC into chosen.PreviousMac for each run. An empty MAC from a failed run does not overwrite it. The actual skip decision belongs to the run code that reads PreviousMac and SameAgain, and that still needs checking. The station here only classifies results as programmed, skipped, or anything else counted as failed. The opening "Programming N devices side by side" line makes no sense for a station, so it is printed only without Loop. The station prints "Waiting for a device ..." instead.

The summary loop now walks every entry of every job. It emits a summary event per entry, counts failures per entry, and uses lines.size() as the device total, so the count reflects real runs and not ports. Including cstdio lets me format the duration with one decimal.

A test should drive a simulated device through the station. The first device gets programmed. A swap to a new MAC gets programmed. A swap that leaves that same MAC in place again gets skipped with a "the same device" message. Then an interrupt stops the run. The test should check three audit lines with the right MACs and results, the per-device station line, the "done 2, failed 0, skipped 1." tally, and a final summary of "3 runs: 2 programmed, 1 skipped".